The command-line tool can list catalog records, but it has no way to print groups of identical files or the clean-up cards built from them. I want `dups` and `cleanup` subcommands that print JSON lines for those. Their output must be complete, since right now the catalog is handed back before the duplicate search has finished.

Today scanCatalog makes a QEventLoop, quits it on Library::appsSized, calls rescan(false), runs the loop, and then returns. That is fine for the scan listing. A subcommand that reads dupGroups() or cleanup() would get the catalog while the duplicate search may still be running, and could print nothing. I am adding a readiness argument that defaults to the current behaviour, so existing callers keep working. When the caller asks for duplicates, the loop also waits on dupScanningChanged until dupScanning() reports false. On a fresh catalog the first scan turns that state on, and the search result turns it off. When duplicates are not wanted, I clear env.findDuplicates so no search starts at all. Otherwise the catalog would still wait for that search when it closes.

Both signals could fire during rescan() itself, before the loop starts. In that case exec() would never return, so I check the two flags first and skip exec() when both are already set. The quit only happens once both conditions hold, in either order. A test should cover a catalog whose search finishes synchronously, and check that the groups come back non-empty. It should also check that the default mode never calls findDuplicates. The new subcommands also need entries in the command table and declarations in the shared header.